When a program sets the pointer shape on every mouse movement, each call pushes the cursor to the system again, even when the shape has not changed. This redundant work probably causes flicker or wasted effort. The pointer should only be updated at once when its shape actually changes.

Right now Window::apply_pointer resolves the requested shape, builds or looks up a custom cursor through state.cursors.pointer_for when needed, stores the result in state.cursor and then always calls show_pointer so the new shape appears where the pointer rests. Programs commonly set the pointer again on every movement. That means show_pointer runs each time, even when the resolved HCURSOR equals the one already stored. The fix is to compute the cursor into a local first, compare it with state.cursor, and return 0 early when they match. Only a real change is stored and shown. Since pointer_for hands back a cached cursor for the same image, an unchanged custom picture probably gives the same handle and hits the early return.

Separately, show() currently calls pointer_rests inside guarded. I'm switching that call to on_pointer_rests, so that helper's definition needs renaming to match, along with any other callers. An invalid picture still returns kInvalidPicture before the comparison happens. A test should set the same shape twice and check that the second call doesn't reach show_pointer, and that switching between custom and non-custom shapes still updates right away.